The delay loop's two feedback high-pass filters are copied into a side-by-side lane form at the start of every block and copied back at the end. The tape models also hand their state back at several points during a block. That round trip costs work on every block and keeps two copies of the same state. The filters' state should live in lane form for good. The non-finite recovery must still catch a bad value in any loop filter lane and clear it within the block.

Today `renderBlock` builds a local `BiquadLanes` from `feedbackHighPass[0]` and `[1]` with `take`, runs every sub-block with it, and writes it back with `give`. The recovery code therefore checks the scalar `x1, x2, y1, y2` of each `qvsp_filter_rbj` and calls `reset()` on each. Once the lanes become a persistent member, `loopFilters`, that scalar state is stale and checking it would miss a bad lane. So `hasFiniteState` now takes a `BiquadLanes`. It stores the four history vectors into one aligned 16-float buffer and scans it with `allFinite`. That also covers the two unused lanes, which should stay zero. Clearing sets all four histories to `FloatLanes::zero()`, not resetting the designs. `feedbackHighPass` stays only as the source of coefficients, taken once in `prepareToPlay`. I still need to check whether anything retunes those designs later, because the lanes would not pick up the change.

The tape channels' state now sits behind accessors, so recovery reads `magnetisation()` and `previousField()`. The block loop drops its `tapeQuad.endBlock` calls, and `clearEchoesOnceFadedOut` no longer needs the tape set. The test helper's reference has to become the lane member. The recovery test should poison a single lane, for example adding infinity to lane 1 of `y1`. It should then confirm the output is finite again within the block, so that one bad lane alone triggers the reset. The tape case now poisons magnetisation through the hysteresis lanes.